When another program is holding the exam file open, answers typed into the sheets cannot be saved. Today the teacher is not told this. Closing the window can throw those answers away without a word, and an analysis can run on answers that were never saved. If the file is replaced or deleted while it is open, the teacher sees only a generic data error and has no way to pick up the new file.

Separately, printing with a page selection that covers no page prints nothing, yet looks as if it worked.

The teacher should always know when an answer has not been saved, and should decide what happens to it.

Right now every `dataError` the sheet grids send goes straight to `Data1_Error(text)`, whatever the code. `closeEvent` runs the lost-focus handlers for the text fields and then restores the cursor and closes, without asking the grids about anything. `RunAnalysis` commits the cell still being edited in `DBGrid1` and `DBGrid2`, then goes to `GoOnAfterChecks`. `Command10_Click` validates the page-range text and goes on to print even when the selection contains no page.

The grid side now keeps an answer in its cell when the file is busy. It reports this through a `fileBusy` signal, and it can tell whether any edits are still waiting to be stored. The form has to use this in four places.

First, I show a warning on `fileBusy` saying the answer is waiting for the file. I also split `dataError`: when the code is `kFileReplacedCode`, I offer to reopen instead of showing the generic error. Other codes still go to `Data1_Error`.

Second, closing the window. If `views_.Data1` is open, I commit pending edits in both grids and then try to store them. If that fails, I ask whether to wait and retry. "Yes" loops. "No" leads to a confirmation of discarding the unsaved answers. Confirming discards them in both grids and lets the close proceed. Cancelling leaves no choice made, so I return false and `e->ignore()` keeps the window open. This matters because the window must never close with an answer silently lost.

In this loop I call `sheetModel()->storePendingEdits()` directly rather than the grid's own `storePendingEdits()`. The grid wrapper emits `fileBusy` when it fails, which would stack the busy warning on top of my question every round. I also skip a grid with nothing pending, so a failing file is not touched needlessly.

Third, in `RunAnalysis` I do want that warning. After committing, if either grid cannot store its edits, I return before `GoOnAfterChecks`. The grid's `fileBusy` then tells the teacher why nothing happened. An analysis should never read sheets that lack answers the teacher can see on screen.

Reopening a replaced or deleted file works like this. I ask with the file-replaced text plus the question and `module_.ExamFileName`. If the teacher declines, nothing changes. If they accept, I discard pending edits, since they belong to the old file. Then I check `ExamFileRefusal` on the name and warn if the file there cannot be opened. Otherwise I call `views_.CloseAll()` and `Connection::ForgetShared` for that name, so the name really leads to the new file and not a cached connection, and then `PrepareInputData()`. One thing needs care: the edits are discarded before the refusal check. If the new file is refused, those answers are already gone. I think that is acceptable, because the teacher chose to reopen. The source file also needs `sheet/SheetModel.h` for `sheetModel()`, and the message strings go in the form header.

For printing, after the range checks I call `SelectsAnyPage(printJob_, NumPage())`. If it fails, I warn with `kNoPageSelected`, and when `Option4` is checked I move focus back to `Text3` so the range can be fixed.

Tests should pin down the following. A close with a busy file prompts, keeps the window on cancel, closes after a confirmed discard, and retries on yes. An analysis stops without running while the file is busy. A replaced-file error code leads to the reopen question and not the generic error. A print with an empty page selection warns and does not print.